The expression and compound predicate host classes each carry a stack of hand-written read-only accessors (key path, function name, operand, type, arguments, constant value, subpredicates and so on). Every one repeats the same steps: fetch the handle, guard the platform call, convert the result. Only the conversion actually differs. That makes adding a property tedious and lets the copies drift apart. I want each accessor declared in one line as "this platform member, converted this way", using a shared helper that is not tied to predicates. Behaviour seen from the host language must stay exactly the same.

Right now the expression class defines `stringMember` and `expressionMember` templates, plus four one-off functions: `expressionType`, `predicate`, `arguments` and `constantValue`. Each one reads `Handle(instance)` and runs `send<Accessor>` inside `guarded`, except `arguments`, which runs it inside `objectArrayOf`. It then converts the result with `hostString`, `NewNSExpressionZVK`, a `static_cast<intptr_t>`, `NewNSPredicateZVK` or `NewVariantFromNSObject`. `arguments` goes through `objectArrayOf` with a per-element converter. The compound predicate class has the same pattern in `subpredicates` and `compoundPredicateType`.

The repeated part is identical in every case but the array ones. What varies is the accessor and the converter. The helpers these files use live in a `predicates` header, which is pulled in with `using namespace predicates`. The member-access shape has nothing predicate-specific about it, so I want it in the plugin layer. I will include the platform `NSExpression` and `NSPredicate` declarations directly, because the old header probably brought them in indirectly. Any other file that includes the old header path still needs a look.

One option the code already suggests is to keep growing the family with more named helpers, such as an integer member or an array member. That multiplies templates and still leaves one-offs. Instead, I'll use a single `member` template that takes the accessor and a converter as template arguments. Plain functions like `CFString2RBString`, `NewNSExpressionZVK`, `NewNSPredicateZVK` and `NewVariantFromNSObject` can be passed by address. The enum cast becomes a reusable `asInteger` converter. Arrays become a value-type `ObjectArray<&elementConverter>{}` that wraps the element converter, so array-returning members fit the same slot. I am swapping `hostString` for `CFString2RBString` on the string members. I need to confirm the two agree, especially for a nil string.

The edge cases all concern keeping behaviour the same. The shared template must still wrap the send in the same guard. That way a platform exception becomes a host exception, for example asking a constant expression for its key path. A nil operand, predicate or constant value must still come back as nil. For `arguments`, every entry must keep its position, with an argument that converts to nothing becoming a nil entry rather than being dropped. That comment moves next to the method record, since the function it described goes away. The method signature strings stay untouched, so the host-facing names and types do not change. `Construct`, the shared methods and the constants table are unaffected.

Beyond this file, the compound predicate class gets the same treatment for `subpredicates` (via `ObjectArray<&NewNSPredicateZVK>`) and `compoundPredicateType` (via `asInteger`). The predicate class probably also uses the old helpers and should move too. `member`, `asInteger` and `ObjectArray` must be provided by the plugin-level header.

Tests should pin down each accessor against a known object:
- `keyPath` on a key-path expression.
- `functionName` and `arguments` on a function expression.
- `arguments` with an argument that converts to nothing, checking that the count and positions are preserved.
- `operand`, `leftExpression` and `rightExpression` where they apply.
- `expressionType` matching the constants table.
- `constantValue` round-tripping a number and a string.
- `predicate` on a subquery expression.
- `subpredicates` order and `compoundPredicateType` for and, or and not compounds.
- An accessor that the platform rejects, such as `keyPath` on a constant expression, raising a host exception instead of crashing.